The harmonic exciter stage costs more CPU per block than it should. Its inner loop goes through the object for every sample, so the filter state and amount cannot stay local while each channel is processed. I want this stage to run faster, in the same way as the attack restorer, without any audible change. Block output, the amount ramp and recovery from non-finite values must all behave as they do today.

Right now `process` calls `processPerSample` with a lambda that captures `this`. For each channel and sample it calls `processSample`, which reads and writes `previousInput[ch]` and `highPassState[ch]` and reads `currentAmount` and `highPassCoeff` from members. After the block, `clearNonFiniteChannels` resets any state that went bad. Because the output block is written through a pointer, the compiler probably has to reload all that member state after every write. I plan to move the high-pass-and-tanh math into a free function in an anonymous namespace. It takes the amount and coefficient by value and the two state values by reference. `process` then uses the per-channel helper the attack restorer also uses, with a lambda that captures only the coefficient. `processSample` calls the same function, so the block path and the single-sample path share one formula.

The risks are in the helper, not the math. It has to give every channel the same smoothed amount sequence and leave `currentAmount` where a single pass would. It also has to clear non-finite state, since I am dropping the explicit `clearNonFiniteChannels` call; I still need to confirm it does that. A test should compare block output against sample-by-sample `processSample` output while the amount ramps, across several channels. It should also check that NaN input leaves clean state and that the settled-at-zero early return is unchanged.